When one disk of a run goes missing (unmounted, so only its empty mount point is left), the whole run stops, even though the other drives are fine and could go on. Only the drive that is gone should stop. Its jobs should wait in the session for the next start, and the user should be told once, with wording that says the other drives go on. A file that cannot be staged because its staging drive's room is held by finished files waiting for a failed target should also wait in the session, so the run can still end. Separately, the zeros a drive writes to fill gaps should show up in progress.

Today engine_job_disks_present asks job_drives_present whether the job's drives are still the file systems the session wrote to. If one is not, it logs, calls engine_stop_run_keeping_files, which sets keep_files and requests a stop of the whole plotter, and posts a file error. Its callers, visit_new and visit_staged, then set self_stop and end_pass. So one unplugged target ends the run for every drive, although nothing was written to the missing disk and the other disks are fine.

I want a missing disk to behave like a drive failure during the run. The function no longer needs the plotter, so I drop that parameter and delete engine_stop_run_keeping_files. I walk the job's write_drive and move_drive myself, skipping a null drive or one whose session file system identity is empty. I compare each remaining one with sys_fs_identity_is. A drive that is gone gets its failed flag set by an atomic exchange, and its path goes into the reason, joined with " and " when both are missing. Because the flag is set, job_waits_for_disk and drive_failed treat that drive's jobs the way they treat any other failed disk's jobs: they stay in the session with their files as they are. I report through engine_drive_failed with a null drive rather than posting a file error. I still need to check that engine_drive_failed accepts a null drive and that job_drives_present has no other callers before I remove or keep it.

A drive must say it is missing only once, even though every visit of each of its jobs will ask again. The exchange tells me whether this call is the one that flipped the flag. If every missing drive was already failed, I return false without logging. If one newly failed, I report the whole missing list. The callers then just return: visit_staged leaves the file waiting on its staging drive without holding a slot, so the staging drive carries on with files for other targets.

That raises a case the code did not meet before, because the run used to end. A staging drive is often sized for one file at a time. If its room is held by staged files whose targets are failed, and nothing else of that drive is writing or moving, a new job for it never gets room this run and would keep the run from ending. The other file marks such a job room_held. Here, job_waits_for_disk must count room_held, so the job stays in the session instead of being dropped or waited on forever. The two disk-missing KEPT message texts change to say the other drives go on.

The same work adds the zero-fill progress counters to this file: drive_bytes_zeroed and drive_add_bytes_zeroed as relaxed atomics, like bytes_in. snapshot_drive_index fills the new drive field, and job_snapshot copies zero_fill_bytes and bytes_zeroed, so the snapshot structs need those members.

Tests should pin down the following. Unmounting one target mid-run stops only that drive while the others finish. The message appears once per failure, not once per visit. When both of a job's drives are gone, a single message names both. The affected jobs appear among the files that wait for their disk and resume on the next start. A job whose staging room is held ends up waiting rather than blocking the end of the run. The snapshot should report the zero counts as they grow.